The command-line tool's helper that prints a subject as JSON has a very generic name. It probably clashes with a same-named function elsewhere in the project, which gets in the way of a clean build. Give it a name that cannot be confused with other code. The JSON that the subject add, list and show commands print must stay byte-for-byte the same.

Today the subject command builds its JSON through one helper, SubjectJson, which writes code, birth_year and the other fields of a clinic::Subject. Three places call it. The add verb and the list verb print its result directly. The show path takes the string, pops the final closing brace and appends a "sessions" array. The name is generic enough that a function of the same name probably exists, or may be added, elsewhere in the project. That would make the call ambiguous or the link fragile as the builds are tidied. The surrounding cleanup points the same way: qualifiers are dropped and a table registration is marked maybe_unused. I still need to confirm exactly where the clash comes from.

The smallest fix is to rename this file's helper to something that says it is CLI output, and to update all three call sites. Moving it into its own namespace would also work, but it would add noise. Renaming the other side is worse, because that name may belong to a shared interface. The body stays untouched, and the show path's pop_back still relies on the string ending in a closing brace. A test should check that the JSON for add, list and show is unchanged, including null birth_year and the appended sessions array. It should also check that the project builds in whichever configuration exposed the collision.